When an agent server is at its bound of queries, the busy error reply comes out as "Query error: Query error: server busy: 1 queries waiting", with the prefix doubled. The reply should read "Query error: server busy: N queries waiting" once, and the busy wording should live with the shared bus serving code rather than in the agent RPC layer.

Right now `serve` checks whether `held` has reached `options.max_queries`. If it has, it calls `velm::bus::send_error_reply` with the rpc-namespace `busy_text(waiting)`. That function already starts with "Query error: ". The existing test asserts that the reply equals "Query error: " + busy_text(1), and also that busy_text(1) equals "Query error: server busy: 1 queries waiting". Together those assertions pin the doubled prefix as expected behaviour. So `send_error_reply` adds the prefix itself, and the agent-side text adds it a second time.

I'll drop the agent-side `busy_text` and its declaration in the rpc header. Then I'll call `velm::bus::busy_text`, which probably sits alongside the query queue, so I'll include "bus/query_queue.hpp". That bus version needs a check that it returns only "server busy: N queries waiting" and leaves the prefix to `send_error_reply`. Other callers of the old rpc `busy_text` also need a look. The test should compare the reply against the full literal string "Query error: server busy: 1 queries waiting" instead of building the expectation from the helper, so a doubled prefix can't hide again. It should also check that the in-flight query still finishes and later queries are served.